The dialog-during-capture test keeps a clock of its own: a file-level atomic that it installs with rb::setClock and then resets by hand at teardown. The shared test clock, which other tests use, advances whenever the loop runs. That does not suit a test that steps time itself from a pacer, one step per pass. The test should run on the shared test clock, with time moving only when the test moves it, so that this suite no longer keeps a second clock implementation. Its timing behaviour should stay exactly as it is today.

Right now the fixture keeps a global std::atomic<int64_t> gUs. In start() it sets gUs to usAtTick(600), installs rb::setClock with a lambda that reads gUs, and records offsetUs_ as the gap between rb::microseconds() and gUs. The pacer moves gUs forward 1000 µs per step. When the next step would reach the capture thread's due tick, it jumps gUs to usAtTick(due) - offsetUs_. Teardown calls rb::setClock(nullptr). The test body reads gUs directly to wait out the half second and the three seconds the dialog is open.

The shared TestClock already does most of this. It holds a static us_, registers itself as current_, installs its now function, and clears the clock in its destructor. The catch is that it also hands rb::setClock an advance callback, us_ += us, so the loop can move time on its own. This test depends on time moving only through the pacer. Otherwise frame-due ticks could be skipped, and the check that the clip shows the expected frame at each grab would become unreliable. So I can't use TestClock as it is. I'll add a constructor option, an enum Moves with the values WithTheLoop and OnlyWhenSet. OnlyWhenSet installs only now, with no advance callback. The default stays WithTheLoop with a start of 1 s, so existing callers behave the same. I prefer this to a second clock class, or to keeping the local atomic, because the one-clock-at-a-time assert and the reset in the destructor then apply here too.

The test still needs to read and set the time. I'll call clock_->nowUs() and clock_->set(). I still need to check that TestClock provides those two and that set simply assigns us_. If it doesn't, I'll add them alongside the enum.

Lifetime is the subtle part. TestClock asserts that no other clock is current, and its destructor clears the global clock. So the fixture holds a std::optional<TestClock> clock_. start() emplaces it with usAtTick(600) and OnlyWhenSet, and teardown calls clock_.reset() where it used to call rb::setClock(nullptr). That reset has to stay after the final rb::op::runFor(50) and the pacer's removal, as the old clear did, so nothing reads a dead clock. offsetUs_ has to be computed after the emplace, from clock_->nowUs(). The pacer and the test body dereference clock_, which is fine because start() always runs first in these tests. I'll also check that no earlier test leaves a TestClock alive, since the assert would fire.

Everything else stays the same. usAtTick, the 1000 µs step, the due-tick jump, the 500'000 and 3'000'000 µs waits, and the EXPECT_GE on elapsed time only change how they read and write the clock. The include for test_clock.h and <optional> come in, and gUs goes away entirely.

The existing parameterized DialogDuringCapture test should pin the behaviour. It should still show the expected clip frame at every grab, count at least four grabs, and keep the time code moving while the dialog is open. If the clock were still moving with the loop, the frames-thirty-apart check would be the first to show it. Other suites that use the default TestClock should keep passing unchanged.